The many-runs dialog shows only sampled figures: the profit chance, the mean balance and the histogram. It never shows the exact answer the analysis can already compute. Users want the theoretical values next to the sampled ones, and an exact curve drawn over the histogram, so they can tell whether the runs agree with the theory.

Today the dialog's header holds the summary label, the table and the histogram chart view, and showHistogram rebuilds the chart's series and axes from the outcome's bins alone. The outcome probably carries an optional exact BalanceDistribution, and the other files add expectedBinCounts to put it on the histogram's bins. I want to keep the resulting line series and its unthinned counts as members of the dialog, next to the existing accessors. Tests can then check that the counts add up to the runs done and that the line exists only after a job with an exact answer. Reaching the points through the chart's series list would be fragile.

Both members must be reset when showHistogram calls removeAllSeries. Otherwise exactLine_ would point at a deleted series. exactLine_ defaults to nullptr so nothing dangles before the first job. Only a forward declaration of QLineSeries is needed here. ExpectedBinCounts, though, needs its full definition from the histogram header, and I still need to confirm this header includes it.